The desktop tests start a virtual X server by scanning for a display number that looks unused and then waiting for its socket to appear. They need to let the server pick a free display itself and report which one it took. That needs two things the test process helper cannot do today. It cannot send a child's stdout and stderr to different files. It also cannot check, without blocking, whether a child has already exited and what its status was. Both are needed so the tests can start reliably and explain failures.

Right now `Process::Start` opens `logPath` once and dup2s that descriptor onto both fd 1 and fd 2, so a child's output and its diagnostics land in the same file. The Xvfb setup in the desktop test wants `-displayfd 1`, so the display number comes out on stdout. If stderr chatter goes into the same file, the test can't read that number cleanly. The test also wants the server's stderr kept as a readable log for the failure message. So I'll add an optional trailing `errPath`, defaulting to empty. When it's empty, fd 2 gets the same descriptor as before, so every existing caller keeps its behaviour unchanged. When it's set, the child opens it with the same flags and mode as the log and dup2s that onto fd 2. I'm putting it after `dir` rather than next to `logPath` so existing calls that pass `dir` don't shift meaning.

Separately, `Wait` blocks. A harness that wants to notice a child dying early, like an X server that fails to bind, needs a non-blocking check. So I'll add `Reap(int&)`. It calls waitpid with WNOHANG and returns false if there's no live pid or the child hasn't ended. When it does reap, it sets `pid_` to -1 as `Wait` does, keeps the group id, and reports the status. I'll pull the exit-code-or-128+signal mapping into a shared `StatusOf` so `Wait` and `Reap` can't drift apart.

A test should check that stdout and stderr land in separate files when `errPath` is given and in one file when it isn't. It should also check that `Reap` returns false while the child runs and then true with the right status, including 128 plus the signal number for a killed child.